The C++ sources in the notify code, and the code and tests around it, follow a narrow line limit and put project headers after the standard and system ones. This splits signatures, loop headers, long message strings and test assertions over several lines for no real gain. The whole tree should be reformatted to one agreed style: a wider line limit, and project headers placed before the system and library headers. Behaviour must not change at all. The aim is code that is easier to read, and formatting that stays consistent so later diffs show only real changes.

The watch tree source now includes its own header, then the standard headers, and only then "util/error.hpp". Several declarations are split only to fit the current line width. These include the signatures of add_tree and handle, the for-header in drop_subtree that walks wds_ from lower_bound, and the message that folder_error builds. The other files have the same problems: the kMask constant in the header, limit_reached and the EMFILE message in the event code, the Kernel lambdas in the watcher constructor, and many test assertions. None of this is a bug. It is style, and it should be fixed everywhere in one pass, not file by file.

I'll apply the new style with the formatter, probably by changing its configuration and running it over the whole tree, not by editing by hand. A hand edit would drift, and the next run of the tool would undo it. There are two settings to change: a wider column limit, and include blocks ordered as the main header first, then other project headers, then system and library headers. In a .cpp file the matching header stands alone in its own block. In test files, where no header counts as the main one, the project includes share a single block. For example, inotify_tree.hpp and temp_dir.hpp sit together in the tree test.

Some edge cases need a careful look. The ternary that picks ItemKind in add_tree changes only its alignment, and its conditions stay the same. String concatenations that are joined onto one line must keep the same literals and order, so that the error text tests search for stays the same. One example is "failed to watch " followed by the path. Moving includes could expose a header that depends on something an earlier include happened to pull in. Since project headers now come first, each one must be self-contained. The event header and inotify_tree.hpp now come before <sys/inotify.h> and the standard headers, so I should build every translation unit to check this.

Nothing outside the formatted files should need to change. The check is that the full build still compiles and the existing watch tree, watcher and monitor tests pass unchanged. This proves the change is layout only. Running the formatter a second time should produce no edits, which shows the configuration is stable.